On Windows, local paths that are not plain files are handled badly. A fetch whose local path is a folder is treated like a device and written straight to. A read-only file is replaced anyway, because the received data is renamed over it. A long local name can leave no room for the temporary `.part` name beside it. A settings or definition file that is a pipe or a device such as NUL can leave the reader waiting forever. Error text also comes from a shared buffer. Fetches and startup should refuse these paths cleanly and report errors reliably.

Today `LocalPathKind` sorts a path into three kinds: absent, regular, or other. A folder falls into other alongside devices such as NUL or COM1, whose handle type is not `FILE_TYPE_DISK`. The fetch code treats other as a direct target and opens it with "w+b". A folder therefore takes the device path and fails with a confusing open error. It should be refused outright. So I am giving folders their own `kPathDirectory` result. Callers that only cared about other, such as the direct test in `OpenFetchTarget`, keep their meaning. The fetch and settings code can then reject folders by name. The new enumerator and a `kErrorTextSize` constant have to be declared in the platform header. The other platform's version of this file probably needs the same additions.

The fetch needs three more things from the platform layer. First, it needs to know whether the caller may write an existing file. Rename with `MOVEFILE_REPLACE_EXISTING` succeeds even where the caller could not write the file itself. `CanWriteFile` opens the existing path with `GENERIC_WRITE` and the same share flags that `LocalPathKind` already uses, so I am pulling that `CreateFileA` call into one `OpenExisting` helper. Second, it needs the folder part of the path, so the temporary file can get a short fixed-width name in the same folder instead of `<path>.<n>.part`. On Windows the folder part ends after the last '/', '\\' or ':'. The colon matters for names like "C:x", whose folder part is "C:". A bare name gives length 0, so the temporary file lands in the current folder, which is also where that name lives.

Third, I want `OpenRegularFile` for the settings and definition readers. Checking the kind first and then calling `fopen` leaves a gap in which the path could change. So after opening I also check the handle's file type through `_get_osfhandle` and close anything that is not a disk file. One subtlety: `LocalPathKind` reports regular when the handle cannot be opened at all. In that case `fopen` will most likely fail as well and return null, which is the right outcome. Where exactly the definition reader starts using `OpenRegularFile` still needs a look.

`std::strerror` returns a shared static buffer, so `ErrorText` copies the message into the caller's buffer using `strerror_s`. If that fails, it writes "error %d". If the size is not positive, it returns the buffer untouched. The `FinishFetch` log line moves over to it.

Tests should pin down the following:
- A folder reports `kPathDirectory` and NUL reports other.
- A fetch into a folder or a read-only file fails, and the target is left as it was with no `.part` file behind.
- A local name near the length limit still fetches.
- `FolderPartLength` gives 5 for "C:\a\b", 2 for "C:x" and 0 for "x".
- `Init8583` returns -1 when the settings file is NUL or a folder.
- `ErrorText` truncates its output and ends it with NUL in a small buffer.